The display component and the display-device interface take a concrete TForm, which ties any code that places a display on a form to the Qt-backed form class and its platform code. We want the display (and headless test devices) to sit on a form and read its client size and subscribe to its events without linking the Qt side, while the Qt device still reaches the real window.

Right now TCustomDXDraw keeps a TForm* as its parent form, finds it with FindOwner<TForm>(), and calls AddListener, RemoveListener and the client-size getters on it. DisplayDevice::SetCooperativeLevel also takes a TForm*, so the headless device and the display code both name TForm, and TForm's out-of-line members live with the Qt code. The display only needs a small slice of the form: ClientWidth, ClientHeight, AddListener and RemoveListener. I'll put those in a pure abstract base that TForm derives from alongside TComponent, and mark TForm's existing methods override. I'd rather do this than forward-declare TForm everywhere, because the display really does call those members. The base is all pure virtuals with an inline defaulted destructor, so it needs nothing from platform/.

Then ParentForm, SetParentForm, form_, the device's SetCooperativeLevel and the headless device's Form field switch to the base type. FindOwner<FormHost> presumably casts, which I still need to check. QtDisplayDevice still needs Window() and SetFullScreen, so it dynamic_casts back to TForm and returns false when the host isn't a real form or has no window. A test should check that a display created under a TForm still picks it up as its parent, subscribes as a listener, gets its size from the form, and that the headless device records the host it is given.